When a texture cannot be loaded, the error box that stops the run reads badly. The error's text has the file path mixed into it, and then the file is named a second time in the program's own "Data\…" backslash form. For an invalid image, the text begins with the error code followed by the reason, not the plain error text. What I want is for the box to show the usual text for the error, such as "File not found", and then the file once, as the host system names it, so the name can be pasted into a shell.

Today a failed `ZemDx::LoadTexture` records `FileName`, `Number` and `Reason` in `ZemDx::LastTextureFailure`, and `Reason` is a blend of message and location. For a missing file it contains "Data\Textures\missing.bmp". For bad data it starts with "D3DXERR_INVALIDDATA: " and then whatever was said about why. Further up, `StopOnTextureFailure` builds the runtime error from `Reason` and adds "Data\\" plus `FileName` as context. So the box names the file twice, once in the program's backslash form. The texture loader itself is now expected to raise errors whose text is the usual one and whose detail is the host path, optionally followed by ": " and the reason. The recorded failure should keep these two apart.

I'll give `TextureLoadFailure` a separate `Detail`. `Reason` becomes the error's own text ("File not found", "D3DXERR_INVALIDDATA"), and `Detail` holds the host path with '/', plus the reason when there is one. `StopOnTextureFailure` then adds `Detail` as context and stops composing a path itself. I prefer this to keeping the composed `Reason` and stripping the path out of it, because the loader already knows the host name and the explanation separately, and parsing them back out of a string would be fragile.

There is one edge case. Some errors say nothing about the file, for example a device call that fails with D3DERR_INVALIDCALL. For those, `Detail` must still be just the file, with no trailing ": ". A successful load, from the cache or not, must still leave `Number` at 0, and the existing test already checks that.

The test should pin these exactly. For a missing texture, `Reason` is "File not found" and `Detail` is the source Data directory plus "Textures/missing.bmp". For the map file loaded as a texture, `Reason` is "D3DXERR_INVALIDDATA" and `Detail` starts with the host path and ": ". Its length must exceed the prefix, which shows the why really follows. Finally, forcing `CreateTextureFromFileEx` to fail through `d3d8test::FailCall` while loading wall 2 should give D3DERR_INVALIDCALL and a `Detail` of just "Textures/2.bmp" under Data. Holding a reference to `LastTextureFailure` keeps those checks readable.